When the serial line is opened and when it is closed, the same pending state is reset in two separate copies: the queued input, mark carry, pending events and errors, and the transmit-pending flag. These copies can drift apart. Both paths should reset that state from one shared definition.

Today Open, while holding FLock, clears FQueue and FMarkCarry, zeroes FPendingEvents and FPendingErrors, and resets FTxPending. Close does the same five steps after closing the descriptor, then signals FWake. If someone later adds another piece of pending state, they have to remember both places. A stale byte or event surviving a reopen would be an easy mistake. I will move those five steps into a private helper, declared next to PullLocked and SampleLocked with a comment, and name it with the Locked suffix like them, because it assumes FLock is held. Open clearly holds the lock at that point. I still need to confirm that Close runs under the lock as well.

Behaviour should not change. In Close, FWake.SetEvent stays after the reset, so a woken waiter sees the state already cleared. Open still resets FFailed, FFailError and FHasCounters itself, because Close never touched them. A test should check that bytes and events pending before Close are not reported after Close and a fresh Open.